A long Pedersen hash of a one-off input pays the full cost of building per-segment tables even though they are never reused. Tables should be built only once an input of the same length shows up again, so one-off hashes stay cheap and repeated ones still get faster.

The checkpoint test builds a `ZcashPedersen` with the "Tamarind" personalization and a 2'000'000-byte cache cap. It then hashes `data` once under a counting `Checkpoint`. It expects the call count to cover table building (one per segment up to the cap) plus roughly one call per 4096 chunks. After that it interrupts fresh hashers at calls 1, 3, the midpoint and the end, and checks that `cached_bytes()` stays within the cap. All of this assumes the first hash of a length builds tables. Once building waits for a repeated length, the first checkpointed hash builds nothing. The count then drops, and the early interruptions would probably land in plain chunk work rather than mid-build.

I don't want to weaken the assertions. Instead I have both the counted hasher and each interrupted hasher do one plain `hash(data)` first, so the checkpointed call is the second of that length and builds tables. The interruption cases still test what matters: a throw during table building must leave the instance sound and the cache under the cap. The reference hash still gives the expected value.